The single tucked tab looks flat against whatever is behind it. It should cast a soft drop shadow like other floating panels, fitted to the screen edge it is tucked against. The cut-out style is the exception and should stay without a shadow. The tab's own position must not move because of this. Anything that asks where the tab stands, or places it on an edge, slot or snapped point, should get the same answer as today. Switching between styles while the tab is showing should add or drop the shadow straight away, with the tab staying where it is.

Today the tab window's geometry is exactly the tab. `setFrame` converts the app-space rect with `toQtRect` and hands it to `setGeometry`. `frame()` converts `geometry()` back. `resizeEvent` stretches the view over the whole `rect()`. Nothing is painted outside the view, so a shadow has nowhere to go: anything drawn past the tab's bounds would be clipped by the window.

My plan is to make the window larger than the tab by some room on each side, and keep that room in a `room_` member. The room comes from the shadow's margins for the current edge. I expect that to be the `TuckSingleShadow` helper the view also uses, because a tab flush against, say, the left edge probably wants little or no shadow on that side. When the view is in cut-out mode the room is empty, since the cut-out's window is the tab alone. `frame()` subtracts `room_` from the geometry, so every caller still sees the tab's rect. The window then paints the shadow itself in `paintEvent`, asking the view to draw it at the view's top-left within the window.

The room depends on the edge, so `setFrame` needs to know which edge applies. I can't read `currentEdge_` inside it. In `moveToEdge` and `snapToNearestEdge`, `setFrame` runs before `changeEdge`, so `currentEdge_` still names the old edge there. Reordering those calls would change what `changeEdge` sees. Passing the edge explicitly is simpler and clearer. `followScreenChange` and the constructor pass `currentEdge_` and the initial `edge` respectively.

There is one subtle point. If only the distribution of the room changes, the window can keep the same size while the tab needs to sit at a different offset inside it. Qt won't send a resize event in that case, so the view would stay at its old offset. For that reason `setFrame` also positions the view directly at `room_`'s top-left with the tab's size. `resizeEvent` places the view at `rect()` minus `room_`, which agrees with that. The order matters too: `room_` must be updated before `setGeometry`, because `setGeometry` can trigger `resizeEvent` synchronously.

The view needs to announce when its shadow situation changes, for example when the cut-out preference flips. I'll connect to a `shadowChanged` signal. In that handler, if the room for the current edge differs from `room_`, I call `setFrame(frame(), currentEdge_)`. `frame()` is evaluated with the old `room_` before `setFrame` updates it, so the tab's rect survives the change exactly. I always call `update()` so a changed shadow repaints even when the room is the same. The window probably also needs a translucent background for the shadow to blend with the desktop. That, and how the view computes and caches the shadow, still need a look.

Tests should pin down the following:
- `frame()` after construction, `moveToEdge`, `snapToNearestEdge` and `followScreenChange` equals what `TuckTabPlacement` produced, independent of the room.
- The window's geometry is the frame grown by the edge's margins, and the view sits inset by exactly those margins.
- In cut-out mode the window and frame coincide.
- Toggling the cut-out preference grows or shrinks the window while `frame()` stays put.
- Moving to a different edge applies that edge's margins rather than the previous edge's.
- The area around the tab actually receives shadow pixels when not in cut-out mode.